When a range check refuses a value in the funding plan form, the message box opens at once, in the middle of the focus change that the check set off. In the Qt window this can stack up refusals, or pop one while another message is already open. The form should refuse one value at a time. It should show the message only after the focus change under way has finished, and then put the focus back into the box.

Today `Rejected` calls `view.ShowMessage` and then `view.SetFocus` right away. In `QtFormView` that means a modal `box.exec()` runs inside whatever focus-out or edit handler fired the check. While that box is open, the nested event loop can deliver more focus changes, and the later `SetFocus` then fights the focus move that was already in progress. The view interface is getting a `RefuseValue` whose default does the same two steps, message and then focus, so plain views behave as before. `QtFormView` will override it. It returns early when a refusal is already pending, when `messageDepth_ > 0`, or when `restoringFocus_` is set. Otherwise it sets `refusalPending_` and uses `QTimer::singleShot(0, owner_, …)` to show the message and set the focus once control is back in the event loop.

Tying the timer to `owner_` means it is dropped if the window goes away. I could instead guard inside `ShowMessage` itself. That would also drop ordinary messages, though, and the timer is still needed to get out of the focus change. `refusalPending_` has to be cleared after `SetFocus`, because otherwise the focus-out that `SetFocus` causes could queue another refusal. Tests should check that repeated bad input gives a single message box, that the focus ends up in the refused box, and that no refusal is queued while a message is already open.